The seeded airport job types are named "Airport pickup" and "Airport drop-off". The flight lookup and the trip-record rules match on the names "From airport" and "To airport", so demo data never triggers that behaviour. Rename the seeded types so the features work against seeded data.

Right now shared_reference_documents seeds the two airport job types, with ids kdX0cDgqGrijDqZvHXQ2 and WKvPZgD64U1JISyKjTi6, as "Airport pickup" and "Airport drop-off". The name goes into both the name and displayName fields. The flight lookup and the trip-record rules key on the job-type name, and they expect "From airport" and "To airport". So a seeded airport job never matches. I'm keeping the ids, orders and the "airport" type unchanged and only changing the names. The logic keys on names, so changing the ids wouldn't help. I'm adding a short comment so nobody renames these back for wording reasons.

The generated reservations in the demo generator must agree. Today their jobType.name copies service_name, even for airport trips, so I'm giving them a job_name that follows the same rule. Other seeded or fixture data that uses the old names probably needs a look too. A test should check two things: the seeded job-type documents carry exactly "From airport" and "To airport", and generated airport pickups and drop-offs reference those names.